Every place that opens a SQLite file opens it its own way today. Each one repeats the open flags, the busy time-out and the close-on-failure code, and each manages the raw connection by hand. The state store is one of them. It should open and own its connection the same shared way as the other database users, so that opening and closing behave the same everywhere and cannot drift apart.

StateStore now keeps a raw sqlite3* that open() gets from sqlite3_open_v2 with read-write, create, no-follow and full-mutex flags. open() closes the handle itself when the open fails, sets a 10000 ms busy time-out, and the destructor calls sqlite3_close_v2 after it finalizes dataVersion_. The Vorni, krvt and pellow databases are moving to a shared helper, so I have the store hold a machine::SqliteHandle and take it by move in its private constructor. db() then returns db_.get(), and the destructor only finalizes the statement. The handle has to close after that finalize, and it does, because a member is destroyed after the destructor body runs.

In the source file, open() builds SqliteOpenOptions with ReadWriteCreate, the 10000 ms time-out and sharing between threads, and calls openSqliteFile. I still need to check that this helper keeps the no-follow behaviour the comment promises. The collation has to be registered on store->db(), because the handle was moved into the store. Tests should pin down that a link at the file is refused, that a held lock is waited for, and that the store reopens cleanly.